The firmware handlers (upgrade, online download, cancel and info, camera upgrade and camera check) hand every answer from the core to one shared system reply routine. Nothing ties an answer to the request that is waiting for it. The upgrade status also travels through a file-wide global that the socket library's thread writes while the handler waits.

Each firmware request should accept only the reply code it expects. Per-request data should belong to that request, not to shared state. The replies users see, including their formats, failure statuses and timeouts, must stay exactly as they are.

Today each handler calls core_query or core_request with system_reply as the callback. I assume that routine switches on the reply code and calls upgrade_reply, online_info_reply, firmware_result_reply, camera_upgrade_reply or camera_check_reply. So a handler cannot say which answer it is waiting for. A stray or late reply from some other request could be formatted into this client's response.

The upgrade path is worse. run_upgrade zeroes the global g_upgrade_status, sends 1713 and waits. upgrade_reply then writes the status into that global from another thread, and run_upgrade reads it back after core_release. That works only as long as one request is in flight. It also couples two functions through state that neither of them owns.

The same pattern elsewhere in the project points to the fix: core_ask<formatter> with the expected reply codes. The email test, audio list and multicast handlers are being moved onto it alongside this file. The log search moves the same way, dropping its global state in favour of an ask object that its formatter receives. So online_download uses core_ask<firmware_result_reply> with kReplyOnlineDownload, and online_cancel uses the same formatter with kReplyOnlineCancel. online_info, camera_upgrade and camera_firmware_check each name their own formatter and reply code. For the upgrade I need state and a blocking wait. I will use core_answer<upgrade_reply>(ask, {kReplyUpgrade}) with core_request_answer, keeping the existing core_reply_done check and the core_release call.

upgrade_reply therefore takes an UpgradeAsk& and writes ask.status instead of the global. That struct has to start with status at 0, just as the old code reset the global before each request. The replied flag still tells the caller whether the 0 means anything. The status must stay a whole i32: any nonzero value, 1 included, is a failure. I also keep the early returns unchanged. A payload too short for its record produces no reply and no finish, so the handler runs into its wait. camera_check_reply still answers nothing when the payload holds no full FirmwareInfo, and it still caps the list at kFirmwareChannels. I move each formatter next to the handler that uses it. upgrade_reply probably needs to sit outside the anonymous namespace, the same way audio_status_reply is placed, so it can serve as a template argument and perhaps be reached from tests.

Other parts of the project need checking. The cases for these reply codes should leave system_reply, or they would be handled twice. The formatters' declarations in the shared header need their new signatures, upgrade_reply's especially. UpgradeAsk has to be defined where both this file and the core template can see it. The kReply constants for download, cancel, info, camera upgrade, camera check and upgrade have to exist with the codes system_reply matched before, including 6713 for the upgrade.

Tests should pin down several behaviours. An upgrade reply of 0 reports success, while 1 and any other nonzero value report failure. Two upgrades in a row do not leak a status from the first into the second. A reply carrying a different code is ignored and leads to the no-reply path rather than a formatted answer. Download and cancel each return the res value through reply_result. Camera check handles a mask of channels, caps the list at kFirmwareChannels and sends nothing for a short payload. The JSON field names, such as chnid, status and check, must stay byte for byte the same.